When moving a file aside fails because the target is in use, the empty backup folders prepared for that move stay on disk. Repeated failures leave clutter in the backup area. A failed move should leave no empty folders behind, and should still report the file as in use.

MoveAside builds a backup path and clears any old backup there with FsForceDelete. It calls RunBackupsReserve, then tries FsMoveFile from target->s to backup.s. If that move fails, it returns kMsgInUse at once. The folders leading to backup.s were probably created while the path was prepared or reserved. Nothing removes them on this path, so each failed move can leave an empty folder chain. The success path differs: it sets *moved and notes changed folders for both target and backup.

I plan to call FsRemoveEmptyParentFolders(os, backup.s) just before returning kMsgInUse, and I still need to confirm it behaves as its name says. It only prunes folders that are empty, so folders that already hold other backups stay. That seems better than tracking which folders this call created. Tests should make FsMoveFile fail and check that the result is still kMsgInUse, that *moved stays false, that the new empty backup folders are gone, and that a backup folder holding other files survives.